A thin rod imported from a real file (radius 0.21, length 364, given as two planar caps and one cylindrical side) comes out of sewing as an invalid solid. The import asks for edge-length sewing at the box diagonal over a thousand, about 0.364, and that is wider than the rod itself. At that tolerance, vertices on opposite sides of the rod get merged. Sewing should close such a rod into a valid manifold solid of three faces, with the cylinder's volume, wherever the side's seam lies relative to the caps' circle vertices. A regression test should cover this.

`QkSew::EdgeLengthSewing` today makes a single call to `qksew::Sew` at `m_tolerance`, with the length divisor passed along. The divisor limits each pair of sewn edges to the shorter edge's length over the divisor. OCCT, though, merges every two vertices that lie within the tolerance it is given. That includes the two ends of one short edge and two vertices across a thin face. For the rod, the tolerance is about 0.364 and the diameter is 0.42. The caps' circle vertex and the side's seam vertex sit 0.21 apart on the circle (60 degrees at radius 0.21), so all of them fall within reach of each other, and the solid collapses across itself.

The fix belongs in `EdgeLengthSewing`. First, sew at a tighter tolerance: the shortest free edge's length over the divisor, clamped between the B-rep's own tolerance and the one asked for. Then, only if free edges remain, sew again at the full tolerance. The two helpers, `EdgeLengthTolerance` and `HasFreeEdges`, live beside the other qksew helpers. I considered capping the tolerance outright instead. That would change what the import's tolerance means for legitimate wide gaps, whereas the second pass keeps that behaviour for whatever the tight pass could not close. The merged and pair counts have to accumulate across both calls, which depends on how `Sew` fills its out-parameters and still needs a look. A tolerance that is not finite or not above zero must still reach the single call that refuses it, so the tight path applies only when the tolerance is usable and the tight value is strictly smaller.

Elsewhere, the OCCT bridge's same-parameter step may throw on a pcurve that is C0 at a knot. That would sink the whole bridge and make the check fail for a reason unrelated to sewing. Making each edge same-parameter on its own, and keeping its built pcurves when OCCT throws, keeps one edge from failing the rod's validation.

For the test I want to build the rod exactly as the file has it, and the fixture's `OneFace` only takes squares of points. So I'll split it: `OneFace` collects the loops and hands them to a new `OneFaceOfCurves`, which builds the B-rep, moves the curve ends' images by their small offsets, and colours the face. The caps are single circle loops of radius 0.21 on planes at z=0 and z=364. The lower cap's frame has its y axis flipped so that both cap normals point outward. The side is a cylinder whose x axis is rotated to the seam angle, with its STEP UV domain adjusted to 360 by the length and the natural domain used as the loop.

Running the test with the seam at both 300 and 37 degrees covers the case from the file, where the seam lands 60 degrees from the circles' vertex, and a generic offset. It should pin down the things that break when vertices merge across the rod. `SewLikeTheImport` must return 1000, there must be two regions, `IsManifoldSolid` must be 1, exactly three faces must remain, and the check must report the solid valid. Both the OCCT and native volumes must match π r² L to a relative 1e-6, and the trace is cleared after each seam case.

The header comment gains a mention of the thin rod among the cases the file covers.